When the preference file is destroyed and its final flush fails, the log only warns that "the counts held back" could not be written. These may be a person's settings, which are lost for good. That should be logged as an error that says the values are lost. The thread-start warning should also speak of values, not counts.

In the PreferenceFile destructor, a failed Flush is logged at TRACE_WARNING and speaks only of "counts". Counts are rebuilt at the next start, so losing them is minor. But the same flush also carries values a person set, and once the object is gone nothing writes them again. The message understates that. I raise it to TRACE_ERROR and word it as values that could not be written "and are lost", still with the path and strerror of the result's error. I also add a short comment on why the level differs from the other failures. The warning in HeldValuesBegan, for when the writer thread cannot start, says "counts" in the same way. I change that word too and leave its level, because there the values are still written with the next write, at Flush, or at the end.

I change no control flow, so no behaviour test is needed beyond the message text. If tests match on log text, they probably need a look. A test could pin down that a failing final flush in the destructor emits one ERROR-level line naming the path.